Publishing walks a source folder in one place and checks file names for the game's GBK code page in two places, and the two checks word their refusals separately. When the pack writer and the patch builder judge a name they should do it one way, so a name one refuses the other refuses with the same explanation. Walking the source folder (following links only to files inside it, refusing anything that is neither file nor folder, keeping a fixed order) should also be reusable by other publishing tools. The mkpatch summary should also stop printing "1 loose files".

Today ListSourceFiles in the pack writer does everything itself. It canonicalises the source folder and walks it recursively. It skips folders and passes each symlink through CheckLink, which refuses a dangling link, a link whose target lies outside the root, and a link to something that is not a regular file, and notes each link it follows. It refuses anything else that is not a regular file, turns each relative path into a pack path with ToPackPath, and finally sorts by disk path. ToPackPath converts each component with platform::Utf8ToGbk and explains a failure as either "GBK, the game's code page, cannot hold this name" or "the name is not UTF-8".

The patch builder's ChangedLooseFiles has its own copy of that GBK test, worded slightly differently ("cannot hold its name", "its name is not UTF-8"). Two hand-written versions of one rule will drift. The walk with its link rules is also the part another tool would want next, and it is buried inside the pack writer. So I am moving the walk, the link handling and the ordering into a shared source-tree unit. It hands back each file's disk path and relative path and collects the same notes and errors. The name rule becomes one function that fills `error` with the path and the reason. The pack writer keeps only what belongs to packs: the GBK bytes of each component and the pack::IsPathComponent test for '\\' and control characters.

I could instead have left the walk where it was and only shared the name check. That fixes the duplicated wording but leaves link handling tied to pack writing, and the next tool that walks a source folder would copy it a third time. Putting both in one unit costs the pack writer nothing. Its loop becomes a simple translation from tree entries to SourceFile, and the `<algorithm>` include goes because the sort moves with the walk.

One edge case needs care. ToPackPath now runs the shared check on the whole relative path first, then dereferences Utf8ToGbk per component without testing the optional. That only holds if passing the whole path means every component converts. GBK encodes character by character, and '/' and the backslash are ASCII, so this should be so, but I will confirm that the shared check looks at the same string the components come from. The order also needs attention. The old code sorted by disk path under a single root, which orders files the same way as sorting by relative path. The shared listing has to keep a deterministic order, or pack contents could shift from run to run.

Other places follow from this. ChangedLooseFiles calls the shared check and prefixes "loose file " to its message, so that message now reads "loose file <path>: <reason>" with the shared wording. The two local Count helpers, in the server-list tool and in the patch checker, become one shared Counted. mkpatch uses it too, so its summary pluralises correctly and the format string stops hardcoding "files".

Tests should pin down the following. A name that GBK cannot hold and one that is not UTF-8 are refused with the same reason by both the pack writer and the loose-file path, each naming the file. Links inside the root to a regular file are followed and noted. Dangling links, links leading outside the root and links to folders are refused with their messages. Files come back in a stable name order. A component with a backslash or control character is still refused by the pack-specific check. A Counted test should cover the counts 0, 1 and 2.